The headless simulator always plays with the single built-in agent. When a game is lost it gives no account of what happened, only the outcome and the counts. I want three things. First, the simulator should be able to run any registered agent, chosen by name. Second, a lost game should report which ghost caught the Gulper, the cell where it happened and the agent's state at its last decision. Third, a separate graphical watcher should replay exactly the same game for a given seed, so a bad seed can be studied by eye.

Today PlayHeadlessGame does everything inline. It seeds the generator, builds a private CountingAgent that wraps PlayerAgent, installs it as the player, loads the config, forces keyboardControl off, creates the ghosts and starts a new game. The decision count comes from overriding Think. The agent type is therefore fixed, and the start sequence cannot be reused by anything else. A watcher written separately would drift from it sooner or later, and then the same seed would no longer give the same game.

I'll pull that start sequence out into StartSeededGame, which takes the rules, any PlayerSprite, the config path and the seed, so the watcher and the simulator share one code path. SimSettings gains an agent name that defaults to DEFAULT_AGENT and is resolved through FindAgent. Because the agent now comes from the registry, I can't subclass it to count decisions. Instead I'll count a decision whenever AvailableDirections on MazeGrid is non-zero before each tick. That probably matches Think firing at cell centres, but it needs a check against the old counts.

For losses, CatchingGhost walks red, green, orange and turquoise in that order. It returns the first ghost that is released, not blue and closer than the catch distance, or -1. GhostColourName maps the index to a word and falls back to "none". GameResult carries caughtBy, caughtAt and lastState, with caughtBy at -1 when nothing caught the Gulper. If two ghosts are both in range, the first in colour order wins, so tests should pin that down. They should also cover the "none" name for out-of-range values, decision counts staying stable across a refactor on fixed seeds, and the watcher reproducing the simulator's outcome for the same seed.